The trailing comments on the DelimitedOptions members in the delimited-export header are padded into a wider column than the formatter's output. Other files in the project are being reformatted alongside, so this header should match how the formatter lays it out, which keeps formatting checks and later diffs free of noise.

The struct DelimitedOptions holds separator, quote, memoLines, fieldNames, noHeader and exported. Each member except separator carries a trailing comment. Those comments currently line up in a column set wider than the longest declaration needs. The formatter aligns trailing comments one space past the longest commented member, which is the fieldNames line. The padding I have now therefore drifts from what the tool produces. Other files in the same pass are getting formatter-style rewraps, such as the long test rows and the engine inserts. So the fix is to re-align, not to redesign anything.

I change only whitespace. The comment text stays word for word, including the note that a field beyond the list is exported and the meaning of memoLines with "|" versus "BLOB". The default values and member order stay too. Nothing that includes this header changes its behaviour. The existing delimited-export tests should still pass unchanged, and running the formatter again over the header should leave it untouched.